Converting UTF-8 text to the ANSI code page (the system code page on Windows, CP936 elsewhere) quietly replaces every character the target cannot represent with "?". Malformed UTF-8 on Windows also ends up in the output in some form. The caller gets back a string that looks valid but is not what was asked for. Where the converted text has to be exact, such as a name handed to another program or API, that silent damage is worse than a clear failure. I want a way to get an ANSI conversion only when it is exact, and to learn otherwise when any character is lost.

On Windows, `Utf8ToAnsi` widens the text and then calls `Narrow`. That runs `WideCharToMultiByte` twice, once to measure and once to fill, with `defaultChar` set to "?" for any code page other than UTF-8. Neither call asks whether the default was used. Elsewhere, `Convert` runs iconv in a loop. On any error other than `E2BIG` it appends `replacement`, skips ahead by `sequenceLength`, and carries on. If `iconv_open` fails, it returns the input unchanged. Both paths are built to never lose the rest of the text, so neither can report that something was substituted. A literal "?" in the source is indistinguishable from a substituted one.

I don't want to change `Utf8ToAnsi` itself, because existing callers rely on its best-effort behaviour. I'll add a separate exact variant that returns `std::optional<std::string>` and gives `std::nullopt` when the result is not faithful. An obvious alternative is to convert back to UTF-8 and compare. It costs a second conversion and still needs care with malformed input. Instead I'll add an optional `bool *lossless` out-parameter, defaulting to `nullptr`, to both `Narrow` and `Convert`. Existing call sites then compile unchanged.

In `Narrow`, the measuring call can pass `&usedDefault`. That flag must be `nullptr` when the target is `CP_UTF8`, so I'll only pass it for other code pages. Both calls convert the same input, so checking the first one is enough. In `Convert`, I'll set `*lossless` to true up front, clear it in the error branch where `replacement` is appended, and clear it when `iconv_open` fails. That last case returns the input unconverted, which is certainly not an exact conversion.

Invalid UTF-8 on Windows needs its own check. `Narrow` only sees the wide string, and `Widen` does not substitute quietly when given `MB_ERR_INVALID_CHARS`; it probably fails and yields an empty string. So I'll widen with that flag and treat "wide is empty but the input is not" as failure before narrowing. On the iconv side, malformed input already takes the error branch, so the flag covers it. The new function also needs a declaration in the matching header. Callers that need exactness will then have to switch to it, and which ones those are still needs a look.

Tests should cover a few cases. Plain ASCII and text made only of characters in the target code page must come back `Some` and equal to what `Utf8ToAnsi` returns. Text holding a character outside the code page (for CP936, something like an emoji) must give `nullopt`, as must a truncated or otherwise malformed UTF-8 sequence. Input that already contains a literal "?" must still succeed, so the check follows substitution and not the presence of "?" in the output. `Utf8ToAnsi` itself should keep producing "?" replacements exactly as before.